Today, LoadResult and DocumentResult keep the success flag, the error message and the loaded data side by side as plain fields, so a caller can read items from a failed load without checking first. The wanted outcome is a result type where success and message are asked for through calls, and the payload, such as loaded items or a save warning, is reached through the result. Every test that reads file contents must keep passing under this new shape.

The shared result types are being reshaped. `ok` and `message` become member functions, and the payload (`items` for a load, `warning` for a save) is reached through `operator->` instead of direct field access. This test reads `loaded.items.at(0)->settings()`, `loaded.items[0]->history()`, and also calls `loadPortfolioFile(m_path).items[0]` directly on a temporary. None of these compile once `items` lives behind the arrow, so each turns into `loaded->items` or `loadPortfolioFile(m_path)->items`. I'm not adding `ok()` asserts here. The test already relies on the file loading after the split commands succeed. So the rewrite stays mechanical, and the test keeps checking exactly the same values as before.

I still need to look at how `operator->` behaves on a failed result. If it asserts or throws, a broken load here would show up loudly rather than reading garbage, and that is fine for a test. The same rename runs through the portfolio-command, shared-file, send-mail and document tests, and probably through every production caller of these results as well. The tested facts stay as they are: quantity 30, average price 12.125, and history values 6, 14 and then 28.